Choosing a very large map picture, such as one 8200 pixels wide, is refused with an error and the old map stays. Users with large scans want these pictures accepted like any other, so the size ceiling and whatever depends on it should go.

Today the reduced-map tests include one that pins `ReducedMap::Allowance` for an 8192 x 8192 picture. Per its comment, the allowance is a fifth of the picture plus 8 MiB. The test expects the result to be below 4096·4096·4 bytes and at least 2048·2048·4 bytes, so the half-size colour copy is dropped and the quarter-size one is kept. That check only makes sense alongside the rule that caps how large a picture may be. The map-choice test expecting "8200 x 2" to be rejected goes too.

Once large pictures are accepted, this allowance check no longer describes the intended behaviour, and I would rather delete it than re-tune its numbers. Whether `Allowance` itself goes away or changes still needs a look where it is defined. The test that the kept copies average like the picture stays as the guard on reduction. Related cleanups probably ride along, like world files writing offsets as "-2000" rather than in exponent form. A world-file test should pin that text.